When the page reloads while a game or server is running, it forgets what is running. It only learns of a run through status events, and those have already gone by. The reloaded page should show every live run's newest state again, including details such as a share's public address.

Right now App has only emit to send events. Status helpers like emit_game_status and emit_server_status send a JSON payload and keep nothing, so nobody can replay the state to a page that loads afresh. A share's address is worse off, because the page gets it from a command's answer and no event ever carries it. I'm adding two virtuals to App. The first sends a run's state and says whether the run is still live. The second lays extra members over the kept state without sending anything. Default bodies that just emit, or do nothing, keep every existing App subclass compiling and working as before.

The shell window keeps the states and replays them when the page starts listening to an event. RunApp forwards both calls. RecordingApp keeps the states so tests can check them. A state that isn't live has to drop its run from what's kept: "stopped" or "error" for servers, "exited" or "error" for games. A test should pin down that a late detail survives into the replayed state, and that an ended run is not replayed.